The parameter builder in our fuzz/test input reader still produces TCP transport parameters and shared-memory layouts with zero groups. A writing side never offers these, and acknowledgements of other media are refused, so much of each input goes to paths that are rejected at once. The builder should produce only media a writing side would offer, so that inputs reach the code beyond the handshake.

Today makeParam reads one byte modulo 4 to pick UDP, TCP, Unix socket or shared memory. The TCP branch fills m_tcpParam with an address and a one-byte port. Since acknowledgements of media the writer did not offer are refused, roughly a quarter of generated parameters probably die at that refusal. The shared-memory branch sets m_iGroupCount from in.byte() % (MEM_MAX_GROUPS + 1), so zero groups is possible. A layout with no groups is probably not something a writer offers either, so those inputs likely stop early as well.

I am removing the TCP branch instead of keeping it behind a rare selector value, because it produces nothing useful. The selector becomes modulo 3, so the Unix socket case moves to 1. I still need to check the label on the shared-memory branch: it must be reached by selector value 2, for example as the default, and not left behind a case 3 that can no longer happen. The group count becomes 1 + in.byte() % MEM_MAX_GROUPS, a range of 1 to MEM_MAX_GROUPS. The loop over m_stGroup therefore never indexes past the array and always writes at least one group. A test should pin down that every selector value gives UDP, Unix socket or shared memory, never TCP. It should also check that shared-memory layouts always have between 1 and MEM_MAX_GROUPS groups. Saved inputs that used the old selector mapping will decode differently now.